Both GUI tests that check Ctrl+P carry their own copy of the print-preview page-counting code. If Ctrl+P opens no preview, a background watcher keeps running and may catch a later, unrelated dialog. I want one shared test helper that opens a preview, returns its page count and always cleans up.

Right now each test arms `guitest::whenModalOpens` with a lambda. The lambda finds the `QPrintPreviewWidget`, reads `pageCount()` and casts the dialog to `QDialog` to reject it. The timer is parented to `qApp` and outlives the call. If the key press opens nothing, the timer keeps polling for up to 3000 ticks and could hand a later, unrelated modal to the lambda. The unchecked `qobject_cast` would also dereference null if that modal is not a `QDialog`.

I will replace the helper with `printPreviewPages(open)`. It owns a stack `QTimer` and a local page count, runs `open` while the timer is armed, then stops the timer before returning. So nothing polls after the call. It rejects only when the cast succeeds, and returns -1 when no preview was found. The `QDialog` and `QPrintPreviewWidget` includes move into the helper's source, and both tests become a one-line compare, against 1 and 2 pages. Those compares should keep pinning the exact counts.